When the song is paused and I drag the seek bar and release it, the song does move to the new place. The time label, though, keeps showing the old time until I resume playback. While paused, the time should update to the new position as soon as I release the bar, so the display matches where playback will resume.

Today only OnProgressTimer writes the time label. It reads the channel position, converts it with BytesToSeconds and SecondsToMinSec, and sets the label only when the text differs. The release handler in OnMainControlEvent calls SetPosition on the channel and does nothing else. While playing, the next tick catches up. While paused, the label apparently stays stale until the resume. The code comment near the timer also says the pointer over the bar stops that timer, so the release cannot rely on a tick. I don't want to call OnProgressTimer from the handler, because it also drives the taskbar progress and the end-of-song logic. So I'll pull the time-label part out into its own function, ShowPlayedTime, and declare it in the header. The timer will call it, and the release handler will call it right after SetPosition. It keeps the no-channel case, which shows 00:00, and the clamp of negative seconds to zero. It still repaints only when the text changes.

The existing test will pin this down. After the playing-seek step, the pointer leaves and playback advances 300 ms, and the label should read "00:01". Then I pause and release at 250 permille. The label should read "00:00" at once, and still "00:00" after 300 ms of being paused. This shows the label changed on release rather than on a later tick, and that the paused song does not move.